Fetching a release's file list holds the whole body in memory as text and then parses it into a second copy. For a large game that list can be big, so the updater briefly needs room for both. The list should be parsed as it arrives, never held whole. It must still count only once the complete body proves to match the size and hash the signed manifest gives. A transfer that breaks off partway should be reported the way any failed document transfer is, not as a list that failed its check.

Right now FetchCheckedList calls FetchDocument, which returns the entire list as a std::string. It then runs ListMatchesManifest on that string and returns it, and FetchRelease passes the result to ParseReleaseList. The body lives in memory in full, and the parsed ReleaseListDocument is built beside it. The cost grows with the size of the list, and nothing needs the raw text once it has been checked and parsed.

The HTTP layer can now hand out a document block by block through HttpDocument::Read. The release documents code has a ParseReleaseList overload that takes a JsonSource and an upper bound on size. I plan to put a small JsonSource between them that forwards each Read to the HttpDocument, feeds the bytes to a Sha256Hasher and adds to a running size. The parser pulls bytes, and hashing happens on the way through, so the body is never kept. ParseReleaseList can take manifest.releaseBlob.size as the bound for its reservation. The manifest pins that size, and a body of any other size fails the check anyway.

Ordering is the subtle part. Parsing finishes before the hash is known, yet nothing parsed may be trusted until the whole body matches. After parsing, whether it succeeds or not, I drain whatever is left of the body through the same source so hash and size cover every byte. Only then do I compare them with releaseBlob. If the body doesn't match, the answer is "Release file list check failed." even when parsing had also failed, because a wrong body is the real story and its parse error means nothing. If the body matches but parsing failed, the stored parse exception is rethrown, which keeps what ParseReleaseList(text) would have reported for the same bytes. Putting the check after parsing is what lets a body of the right bytes give its true parse error.

A broken transfer needs separate handling. If Read throws mid-body, the parser sees an exception, but it is a transfer failure, not a malformed list. Draining would only throw again, or worse, the failure would get reported as a check mismatch. So the source records when the underlying read threw, and FetchListFrom rethrows straight away in that case, without draining or checking. That gives the same failure FetchDocument would give for that URL. The status check has to come first too: CheckDocumentStatus on document.status() before any body is read, as FetchDocument presumably does.

FetchCheckedList now returns the ReleaseListDocument instead of text. Its mirror rotation keeps the same shape: any exception from one server is caught, the first one is kept, and the next mirror is tried. FetchRelease drops its own ParseReleaseList call and takes the document directly, then runs CheckListTarget as before. ListMatchesManifest may have no callers left in this file, which I should check. This file needs json_reader_portable.h for JsonSource and sha256_portable.h for the hasher.

A test should pin the transfer case. Serve a list from a fault server that drops the connection partway. The failure FetchRelease reports should equal what a plain FetchDocument of the same URL reports, and it must not be the list-check message. The existing refusal tests, including the "list-build" mismatch, should still give the same messages in the same order.